The rule for whether a tape file is "good" (read whole, or repaired from its repeat) is written out again and again. The merging code has its own helper, the several-recordings comparison has another, and the image builder, the report's held-whole check and the extract step each spell out the two verdicts inline. If the rule ever changes, say a new verdict that also counts as usable, every copy has to be found and kept in step. I want one shared definition of a usable file, used by all of these places, so they cannot drift apart.

Right now the merge file has a private `good(const TapeFile&)` in its anonymous namespace that returns true when the verdict is `kOk` or `kRepaired`. Much of that file leans on it. `complete` uses it, and so does `describe` when it sets `only_by_merging` and decides whether to prepend the conflict note. `sure` uses it to decide whether a byte is trusted. `merge_copies` uses it for `good_in`, for the rank tuple that picks the base copy, and for `good_sizes`. `join_chains` uses it for the `apart` test and the chaining conditions, and `compare_copies` uses it too. The several-recordings code has a second helper with the same body under the same name. The image adder, `held_whole` and `Report::extract` each inline the same two-verdict comparison.

The cause is simply that no shared predicate exists in the tape header, next to `verdict_text`. Each module grew its own copy. I want to put a single inline `is_good` in the `tapewren::tape` namespace, with a short comment saying what "good" means: usable as it is, read whole or made whole from its repeat. Then I replace every private copy and every inline comparison with a call to it.

I could have just exposed the merge file's `good` instead. But `good` is a poor name in a public namespace; it reads like a variable, and `Images::add` and `Report::extract` already have locals called `good`. `is_good` reads as a predicate and sits beside the verdict declarations, which is where a reader looks for it. Making it inline in the header keeps it as cheap as the local versions. Inside the merge file the calls are unqualified because that code is already in the tape namespace. Elsewhere I write `tape::is_good`.

The behaviour must not move at all. Every site checks exactly `kOk || kRepaired`, and `held_whole`'s `!= kOk && != kRepaired` is the same as `!is_good`. So swapping calls changes no result. I need to check that nothing still calls the old unqualified `good` in the several-recordings file once its helper is gone. I also need to make sure the renamed call in `join_chains` still reads `!is_good(a) || !is_good(b)` with the other conditions intact; the longer name forces me to rewrap that condition. The loop over `r` in `join_chains` keeps its null checks before calling `is_good`, and so does the `c && is_good(*c)` in `merge_copies`. Dereferencing order stays as it is.

While I'm in the several-recordings file, it also has a private `hex` that duplicates the one in the report code's anonymous namespace. I'll move the report's `hex` out of the anonymous namespace and declare it in the report header with a note that it writes eight lower-case hex digits. Then I drop the duplicate. The report's version uses a 16-byte buffer rather than 12; both are ample for `%08x`, so the output is unchanged. I'll probably need to confirm the several-recordings file includes the report header so the call still resolves.

For tests, I don't expect new behaviour, so the existing merge and report tests should pass unchanged. A small unit test should pin `is_good` itself: true for ok and repaired, false for bad, incomplete and named-only. That way a future verdict forces a deliberate decision. A merge test where one copy is repaired and another is bad should still pick the repaired copy as base and count it in `good_in`. The several-recordings summary should report the same good counts and the same eight-digit fingerprints as before.